The test sources do not follow one formatting style. Some wrap long calls by aligning continuation lines under the opening parenthesis. Some braced initializer lists have no inner spaces, as in QStringList({"a"}), and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these lines also picks up layout churn. The tests should be laid out the same way as the rest of the project: the same continuation indent, spaces inside braced lists, and the same line width. Test behaviour must stay exactly the same.

The menu test checks the captions of menus.FileMenu, mnuOnLine and Help1, the top-level menu bar text, several tool-bar tooltips, and the colours of the Save and Cancel buttons. Today it wraps long QCOMPARE arguments by aligning them under the first argument. Its braced initializer lists have no inner padding, and the DrawRichText tooltip comparison sits on one long line. The other test files have the same habits: constructor bodies written inline, long QVERIFY calls on one line, and lambdas aligned to the connect call. The content is fine. Only the layout disagrees with the style the project wants.

I am treating this as a layout-only pass that follows formatter rules, not edits by hand. Continuation lines get one fixed indent instead of alignment to the open parenthesis. Braced lists get a space after the opening brace and before the closing one. Lines break at a limit that the DrawRichText comparison currently goes past. When a call's arguments fit together on one continuation line, the break goes right after the opening parenthesis. Long assignments break before the equals sign. Multi-line constructors put the initializer list and body on their own lines. Editing only the worst lines by hand would leave the files half-consistent. Running every test file through the same rules means later edits stop producing churn.

Since behaviour must not change, the main risk is inside the string literals. Rewrapping the File menu list moves "Fill Calendar with Recurring Dates" onto a different line. I need to check that no literal is split or changed, including the trailing spaces in "&New " and "&Save ", the "\n" in the Rich Text tooltip, and the "-" separator entries. The colour checks, QColor(255, 0, 0) and QColor(0, 128, 0), and the key sequence for mnuSave have to come through unchanged. The same care applies in the other files: the "\r" in the corrupted-file message, the "&&" escapes in the recent-file captions, and the tab characters in the configuration report lines.

No production code changes, and no new test is needed. Success means the test suite builds and passes exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout has settled.